Setting up the formula list's context menu is awkward today. Every caller has to build its own backup store, problem log and file chooser and bundle them with the dialogs and a busy check before the menu can exist. Other parts of the window also have no way to reach the menu installed on a list. The menu should own those pieces itself, with sensible defaults, and a list's menu should be easy to find. Tests still need to redirect backups and file choosing.

Right now FormulaListMenu takes a FormulaListMenuServices struct. It bundles references to Dialogs, a FileChooser, a BackupStore and a const ProblemLog, plus the busy callback. Whoever constructs the menu has to own the store, the log and the chooser and keep them alive. The apply job, which probably needs the same backup store and problem log, has to be wired to those same objects from the outside.

I plan to make the menu own a BackupStore rooted at BackupStore::defaultRoot(), a ProblemLog, and a Qt-backed file chooser parented to the list's window. The constructor will take only the dialogs and the busy function. The menu will expose backups() and problems() as mutable references so the jobs can record into them. A static of(list) will find the menu by object name among the list's direct children, so callers don't have to keep a pointer around.

For tests, setBackupRoot and setFileChooser will keep temp directories and a fake chooser usable. In the fixture, backups and problems become reference members taken from menu, so they must be declared after it, and SetUp will redirect the root and the chooser. A test should check that of(list) returns this menu. Other constructors of the menu, and users of the old struct, still need a look.